The funding records hold money as binary floating point. This covers the requested and approved amounts on a financial approval, deposit and withdrawal amounts, the estimated amount, and the gateway's approved amount. Values such as 50.5 or 1234.5 can drift through arithmetic and round trips, and "not a number" can only be expressed through NaN or infinity. These amounts should be exact decimal values from end to end, with the wire text unchanged: a withdrawal of 50.5 is still written as 50.50. Amounts that cannot be represented, such as NaN or overflowing input, must still be refused.

The funding record tests currently treat every amount as a double. They assign literals like 100, 50.5 and 250 straight into requestedAmount, amount and approvedAmount. They compare readings with EXPECT_DOUBLE_EQ. They drive the "refuses what the form cannot carry" case with std::nan("") and infinity. Now that the record fields become platform::Decimal, all of that stops compiling or stops meaning anything. I need to restate each test in terms of the decimal value without changing what it checks about the wire format.

For construction, I'll use Decimal::fromInt64 for whole amounts. For fractional ones I'll dereference Decimal::fromString("50.5"), so that the test value is the exact decimal and not a converted double. That is the whole point of the move. For the written side, the expected text stays "50.50" and "0.00". The form still prints two places, and pinning that shows the switch leaves the fourteen-field output alone.

For the reading side, I'd rather compare toString() than build a Decimal and use equality. A loaded "40" should come back as "40", and a loaded "50.5" as "50.5", not some renormalised form. Comparing the text pins both the value and that nothing was rounded on the way in. I'll also add a check on requestedAmount in the in-place read test. Before, only approvedAmount was looked at, and the fractional field is the one where double imprecision would have shown. The gateway transaction tests get the same treatment for 12.5 and 250.75, including the write-then-read round trip.

The refusal loop needs rethinking, because a decimal has no infinity. I'll keep Decimal::notANumber() as the direct replacement for NaN. In place of infinity I'll use fromString("1e400"), an input whose exponent runs past what the type holds, on the understanding that overflow reads as "no number". I'll note that in a comment, since it isn't obvious. The short form must still refuse both.

The partial-load test matters too. three.requestedAmount is set to 7, then only three fields are loaded. The amount must read "7" afterwards, so a short text doesn't clear fields it never reached.

The FundingRules table still describes its cases with plain double amounts, including NaN, infinity and negatives. Rewriting the table loses that readability. Instead I'll convert with decimalFromDouble from record_decimal.h, which is why the new include is needed. Whatever that helper yields for NaN and infinity has to be rejected by checkDeposit and checkWithdrawal exactly as before. The table's expectations should then hold unchanged, and that is worth confirming. The same conversion carries over to the integration round trip and the withdrawable-amount tests. There pendingWithdrawals now compares against a Decimal or isZero(), while withdrawalFigures still reports a double withdrawable. The production headers for the records, the funding checks and the frame builders all have to move together with these tests.